Chips currently style themselves with their own per-widget style sheet, built in code from theme colours. That puts them outside the application's theme sheet, so their look cannot be adjusted centrally and drifts from the other widgets. Chips should take their normal and highlighted appearance from the application-wide theme. Toggling the highlight on a visible chip must still update its look straight away.

Today `Chip::restyle()` builds a per-widget sheet whenever its state changes. It sets the background, a border and the label colour, choosing between `AppTheme::primary` and `textSecondary` based on `highlighted_`. The existing test only checks that this sheet string contains the primary colour name. I want the look to live in the application's style sheet instead, matched on a dynamic property, so I set a `chip` property in the constructor. `restyle()` will then set a `highlighted` property rather than rebuilding a sheet. The application's theme sheet needs selectors for `QFrame[chip]` and its highlighted variant; the theme side still needs a look to confirm those rules exist.

Qt does not re-evaluate property selectors on its own when a property changes. So once the chip has been polished, I repolish both the chip and `label_` through `AppTheme::repolish`. The label needs this too because its colour comes from a descendant rule. Before polishing there is nothing to redo, since the first polish already reads the current property. The icon pixmaps are still tinted with `ink` in code. The test should find the label by its text and check that its palette foreground follows `primary` and `textSecondary` as the highlight toggles.